The cancellation token that every Engine operation, track download and download run takes sits in the service layer and talks about "cancelling", while everything around it (Engine::stop, isStopping, DownloadRun::stop, the "stop flag" comments) talks about "stopping". The token is a plain threading primitive with no service knowledge, and it belongs in the platform layer with the logging helpers. It should be renamed to match the stop vocabulary, with stop and is-stopped operations. Stopping must behave exactly as it does now.

Today the Engine header includes service/CancelToken.h. Every blocking operation (fetchAllClips, fetchWorkspaces, downloadFile) takes an optional CancelToken and falls back to the Engine's own m_cancel. Engine::stop calls m_cancel.cancel(), isStopping asks isCancelled(), and the private perform, performOnce and fetchPage take the token by const reference. The Job struct on the worker side holds the operation's token too, and relies on its lock and wake-up for the done flag. So the token is the one shared primitive behind stopping in the Engine, TrackFiles::fetch and DownloadRun.

The problem is naming and placement, not behaviour. The public surface is all "stop": stop(), reset(), isStopping(), stopAwareWait, DownloadRun::stop, and comments about the stop flag. Yet the type underneath is a CancelToken with cancel() and isCancelled(). It also lives under service/ even though it knows nothing about clips, workspaces or HTTP. It is a flag with a lock and a timed wait that lower layers could use too. I'm moving it to platform/StopToken.h and naming it StopToken, with stop() and isStopped(), and keeping reset() and wait(ms) as they are.

A type alias that keeps CancelToken alongside would avoid touching call sites, but then both vocabularies would live on, which is the thing I'm trying to fix. I'd rather rename outright and let the compiler find every use. I'm deliberately leaving parameter and member names such as cancel, given and m_cancel alone, and I'm keeping the public accessor cancelToken() under its current name so owners that fetch the Engine's token keep compiling. Renaming those would multiply the churn for no change in meaning. The header comments should still name the new type, including the "Typical owner" example.

Semantics must not move. Copies of the token share state, which is what lets "the UI keep a copy for Stop". A token stays stopped until reset. The operation defaults to the Engine's own token through value_or(m_cancel). The destructor stops m_cancel before quitting the worker thread. In fetchPage the stop check must still come before each attempt, fetchAllClips must still clear m_lastFetchComplete when it sees a stop, and fetchWorkspaces must still send no request after a stop. These are pure renames of the checks, so their order and conditions stay as they are.

Beyond this header, the Engine implementation files, the Job struct, TrackFiles (header and fetch), and DownloadRun (its constructor default, stop(), and the isStopped checks in exec) all switch over. The old service/CancelToken.h goes away, and whatever lists source files in the build, plus any tests or UI code that build a token or call cancel(), still needs a look.

Tests should pin down the behaviour rather than the spelling. A copy that is stopped is seen as stopped by the original, and reset clears it. fetchAllClips with an already stopped token returns at once with lastFetchComplete() false. fetchWorkspaces with a stopped token returns empty. Engine::stop flips isStopping, and DownloadRun::stop makes exec end as stopped. If these pass unchanged apart from the type name, the rename has kept its promise.